The test programs each carry their own copies of the same small helpers: a QCoreApplication test environment, a loop that processes Qt events until a condition holds or a time limit passes, and a writer for empty files named like listed images. The document tests and the shell fixture have drifted apart, for example in their default waits. The tests also reach straight into CFolimDoc's data members (the paging state, the entries, the current path and directory, and the names and paths of the convert list), which ties them to its internals. The helpers should be shared, and the tests should go through the document's public accessors.

Right now the document test file defines its own CoreApplication environment, which creates a QCoreApplication named "document_tests" in SetUp and drops it in TearDown. It also has a waitUntil template that processes events in 20 ms slices for up to 30 s by default, and a writeListedFiles helper that writes empty files named prefix000.jpg onward through testing_support::writeFileBytes. The shell fixture header has its own ShellTest::waitUntil, with a 60 s default, and the fixture source has a writeUnreadableImages function whose body does the same thing as writeListedFiles. waitForThumbnails hand-rolls the same event loop a third time with a 20 s limit.

The cause is simply that each test program grew its helpers locally. The plan is to move waitUntil and the file writer into a shared support header, which I'll call support/qt_events.h, under testing_support. The writer keeps the name writeUnreadableImages because it describes the files better than "listed": they have an image name but hold no image. The application environment goes into a core_application.h that any GUI-free test binary can include. The shell fixture then pulls both helpers into shell_testing with using-declarations, so its tests keep calling them unqualified. waitForThumbnails becomes a single ASSERT_TRUE on waitUntil with the 20 s limit and keeps its "thumbnails still loading" message. I considered leaving waitUntil as a ShellTest member, but a free function lets the document tests use it without a fixture, so one version it is.

The defaults need care. The two copies of waitUntil disagree on the limit, 30 s against 60 s, so the shared version has to pick one, and callers that depend on the longer wait should pass it explicitly. I'll check the existing call sites before settling on it. The old writeUnreadableImages declaration gave prefix a default of "img", and the shell tests probably rely on that, so the shared declaration should keep it. Every document test passes a prefix anyway.

On the document side, the tests read m_paging, m_entries, m_currentPath, m_convertNames and m_convertPaths directly, and the convert-forms tests read m_currentDir. I'll have them call paging(), entries(), currentPath(), currentDir(), convertNames() and convertPaths() instead. CFolimDoc needs those as const accessors if it doesn't already have them. After that the members could become private, though other code that touches them still needs a look first. The convert-forms tests use the same members, so they change in the same way. Those tests also have their own learningMethodOf helper around CRIMCodec::readLearningMethod, and it can move into a shared support header, support/rim_files.h, so other RIM tests can use it.

While I'm in the fixture, I'll add small conveniences that the shell tests keep spelling out: list(), fullSize() and retrievalForm() to reach the views, and saveAs(), which queues a dialog answer and calls OnFileSave with traces captured. These need forward declarations in the header and the matching includes in the source. The cstdio and QElapsedTimer includes are no longer needed in the files that drop their copies.

No behaviour under test should change. The document tests should still check the same counts, for example 51 entries over 2 pages, entry 52 chosen from row 2 of the second page, and the ranking captions. The verification is that both test programs build against the shared helpers and pass unchanged. Thumbnail-wait failures should still report "thumbnails still loading".